The tablebase code has its own idea of the stronger and weaker side, and it flips between them by writing "1 - side" all over the place, unconnected to the board's colour definitions. Side flipping and pawn-direction helpers should come from one shared notion of colour, so the two cannot drift apart.

In probe, when the material class comes back negative, the code swaps which piece list counts as stronger and computes the side to look up as 1 - sideToMove. That arithmetic assumes the two sides are numbered 0 and 1, and the same assumption sits in storedByte, the solver, the layout builder and the move generator. Because the material header now ties Stronger and Weaker to the board's White and Black and offers otherSide on top of opponent, I'll use otherSide here too. That way every flip goes through one definition. This also means including the material header directly rather than relying on it coming in through another header.

Behaviour should not change. Inverted classes still look up the opposite side, and non-inverted ones keep sideToMove. A test should probe a class stored from the stronger side's view with the weaker side to move, under both orientations, and check the values match the ones from before. Alongside that, assert otherSide(Stronger) == Weaker and the reverse.